After the sensor search identifies an EchoGauge, every sensor is accepted whatever firmware it reports, and the version digits are never read. Even a reply with garbage where the version should be is taken as usable. The setup application should read the reported firmware version and refuse a sensor it cannot work with. It should tell the user the outcome. Where newer firmware is available in the data directory and the sensor can be reached directly, the firmware should be upgraded, either because it must be or because it can be.

Right now CheckFirmware is an interim stub that returns true, and the version characters that follow the identification reply stay unread in rxBuffer. I am moving it next to the search and making it real. When it is called, the read position is on the first version digit. So I read two characters, skip the separator, read two more, parse them into digits and record firmwareVersion. The decision logic itself goes in exchange/Firmware, in DecideFirmware, and the form only acts on what it returns. It sets the status text and shows a message box when the decision carries one. Then it either accepts, refuses, or upgrades from the newest update file found in platform.dataDir. Keeping the decision out of the form makes it testable without a window. The loader cannot reach a sensor that is passed through a logger, or one on a port that the calling program attached. Both of those count as relayed, so they are not offered an upgrade. When the upgrade does run, RunLoader's result is described for the user. On success firmwareVersion becomes the update's version.

The header needs RunLoader and a loader timeout. The platform needs a process handle for the loader. The interim stub has to go. The search test should pin down that unreadable version characters like "xy.zw" still count as found but are refused, so the port is no longer left open, while "01.13" stays usable.